When a page draws a title visibly and then repeats the same text invisibly at the same spot, for a knockout effect or a selection layer, the invisible copy is dropped as hidden text. The reader sees one title, so that copy should stay with it. Invisible text elsewhere on the page should still be removed.

On pages where invisible glyphs are not the majority, skip_hidden_text puts every invisible glyph's id into invisible_ids, and those glyphs leave their lines. It does not look at whether a visible glyph of the same text sits in the same place. Because of this, a title that is painted and then drawn again invisibly loses its second copy, and that copy stops being translated together with the one the reader actually sees. The test expects both lines to stay, "Cats want choice" twice, with nothing in skipped.

My plan is to first collect the page's visible glyphs that hold text. Then an invisible glyph stays if some visible glyph has the same unicode and lies within a small reach of it on both axes. I scale that reach by font size, with a floor so tiny sizes don't give a zero reach, because a fixed distance would not suit titles of different sizes. A page with no invisible glyphs can skip all of this. The ocr-majority branch does not change. The test also has to pin the negative case: an invisible "Selection layer" line lower on the page, with no visible match, must still leave. The header comment needs to describe this exception.